The round-trip benchmark in the window probe reports only how long calls take. It says nothing about the memory that the replies leave behind in the program. A change that leaks or retains memory per call would go unseen. The roundtrip record should also carry how much the program's resident memory grows over the timed calls, measured from after warm-up to the end. Then the benchmark can show memory cost beside latency, for the application and for the bare echo windows. When the growth cannot be measured, the record should simply not include it.

Today roundtrip_script runs perBlock warm-up calls, then the timed blocks, and posts one JSON text at the end. on_probe_message writes that text verbatim as "roundtrip <json>" whenever the mode is not paint. Nothing about memory is recorded. The probe runs inside the measured process, so I can read VmRSS from /proc/self/status directly. I don't need to track a separate pid the way the group CPU time helper does.

The start point matters. Warm-up calls allocate caches and JIT state, and that allocation should not count as per-call growth. So the page posts a "rounds-begin" message right after the warm-up loop and before the first timed block. The native side snapshots resident memory then. When the final result arrives, I take the difference. I handle "rounds-begin" before the generic non-paint branch, or it would be written out as a roundtrip line. To add a field, I parse the page's message with nlohmann::json in non-throwing mode. If it does not parse to an object, I wrap the raw text under "error" so the line stays well-formed JSON and the failure stays visible. I could append text to the string instead, but that would break on any malformed message. I only add residentGrowthKib when the snapshot is positive. A zero means the read failed or the begin message never came. The bench reads the field with a 0.0 default, so a missing value just shows as no growth.

The reader converts KiB to MiB, and the header comment must describe the new field. A check should confirm that the roundtrip line still parses, that it carries residentGrowthKib after a normal run, and that a non-JSON message comes out wrapped under "error".